The end-to-end tests have no shared way to read back a downloaded file or to work out the text a correct conversion should produce. That logic exists only inside the serial download test. A download over the LAN, newly offered as a command, needs the same checks so that both paths are held to one expected output.

Today the serial download end-to-end test defines two private helpers in its anonymous namespace. `Read` slurps a file in binary. `ExpectedText` walks the record bytes in 6-byte steps and decodes each record with `records::DecodeRecord`. It then formats each one with `records::RecordLine` under `TagRule::kSixtyElseThirty` and appends CR LF. The comment describes this as one 21-character line per record. Because these helpers are file-local, a LAN download test would have to copy them, and the two copies could drift apart on the tag rule or the line ending.

I am moving both helpers into a shared test header, `record_files.h`. The serial test includes that header instead of `records/clocking_record.h` and keeps calling `Read` and `ExpectedText` under the same names, so its body should not need to change. The shared header now carries the dependency on the record decoding code. I keep the loop bound `i + 6 <= size`, so a trailing partial record is still ignored. The LAN test, which drives the `AddLanDownload` command being registered in main, should compare its converted output against `ExpectedText` byte for byte, CR LF included. The serial test should still pass unchanged.